The practice statistics window mixes conventions. Shares and averages follow the Russian locale ("47,3", "30,8%"), but the database and documents sizes still print with a dot ("5.0 Мб", "1.5 Гб"), and the period's start and end dates appear in the stored ISO form ("2009-02-01"). Users read dates as day.month.year across the program. Sizes should use a decimal comma and period dates should read like "01.02.2009".

Today `percentText` and `formatNumber` take a locale and produce "100,0%" or "3,33" for `kRussian`, while `gigabytesText` and `megabytesText` are called with no locale at all and emit a dot. The period table's "Начало" and "Окончание" rows hand the stored date text straight through. So four rows of the same table disagree with their neighbours. I'll have the size helpers format through the Russian locale, probably via a default argument, so existing callers change with them. Explicit callers that pass `QLocale::c()` must still get a dot, as "33.3%" shows. The period dates should go through the shared stored-to-shown conversion that the other date-showing windows (calendar, document dates, full-text hits) are moving to in this same effort, rather than each place splitting the string by character positions.

The edge cases need care. A zero documents size must still read "0,0 Гб", and a whole number of megabytes must keep its trailing ",0". A blank or malformed stored date should not turn into a garbage "..", and the conversion should leave an unparsable value as the file holds it. The tests should pin the comma in both size helpers, a fractional and a zero case, and the day.month.year form in the period rows. The statistics window tests that compare "Начало" and "Окончание" need the same update.